The version-collecting loop in the Packages test OutOfDescriptorsAnInstallIsWholeOrUndoneAndNothingIsSetAside walks a list of plain string literals through a `const QString &`. Each element is quietly turned into a temporary QString. The loop should say plainly what it iterates, so the test builds cleanly without that hidden conversion.

The brace list of literals in the `versions` lambda deduces to an initializer list of `const char *`. The loop variable is `const QString &`, so every pass builds a QString from the pointer and binds the reference to that temporary. That works, but it is the pattern compilers flag as a loop variable bound to a temporary made from another type. It probably shows up as a range-loop warning and clutters or breaks a strict build. It also hides a conversion from narrow text.

I could spell the list as QStrings or use QStringLiteral for each entry. That is noisier for five fixed paths. Instead I iterate `const char *` directly, which matches what the list really holds. I convert only where the path is built, with `QString::fromLatin1`, so the encoding is stated. The paths are pure ASCII, so Latin-1 changes nothing. The test's behaviour stays the same: it reads the first byte of each file and gathers them into the set. Nothing else has to follow from this.